The word search reads the problem log and its index through shared memory mappings. If one of those files is truncated while it is mapped, for example by another station, a repair, or a copy, the program dies from a signal. In some cases it quietly answers from pages of zeros instead. A search over a cut index should treat the index as missing and build it again, without crashing. A scan of a log that cannot be read in full should report that it failed rather than return a partial list as if it were the answer.

Today, `eachStoredSlot` maps the data and memo files and walks every slot, copying memo text straight out of the mappings. `mapIndex` maps the index file and parses it in place with `readIndex`. `find` checks the log state, remaps the index only when the inode at the path changes, and then answers from the mapping. If the file has been shortened, touching a page beyond its new end raises a bus error, so the process ends by a signal. A second gap is that an index truncated in place keeps its inode, so the cached `index_` is never dropped. `scan` also ignores what `eachProblem` returns, and `find` returns an empty page when `logState` fails. In both cases the caller cannot tell "no matches" apart from "could not read".

The fault guard in `data/file_map.h` gives me `MappedReads`. While a `MappedReads` scope is alive, it replaces a vanished page in its range with zeros and records the fault. I prefer this to checking every load with `copyGuarded`, because `readIndex`, the per-word lookups and the slot walk all read the mappings directly in many places. I wrap those stretches instead. The cost is that anything read under a faulted scope is worthless, and so is the mapping, so every scope has to be followed by a check and by discarding the mapping.

In `eachStoredSlot`, I open one scope over each mapping. After filling a slot's text and before calling `each`, I check for a fault, so the callback never sees zeros passed off as a record. After the loop, a fault forces `ok` to false. `scan` then records whether `eachProblem` succeeded, with an empty word list counting as success, and sets the new `SearchPage::failed` flag. A `logState` failure in `find` likewise returns a page with `failed` set.

On the index side, `mapIndex` parses under a scope and returns null if a fault occurred. `find` also drops the cached index when its size differs from the file on disk, which catches truncation or growth without any inode change. I split the answering code into a private `answer` method and run it under a scope. If that scope faulted, I reset `index_` and fall through to the existing path for a missing index: rebuild if allowed, else `scan`. This changes the control flow so the current case returns early and the rebuild fallback sits below it. The recursive `find(..., false)` prevents a loop if the rebuilt index faults as well, and `answer` needs `<map>` and `<optional>` in the header.

Edge cases I need to cover are a cut to zero, a cut to half, and a cut in the middle of a query after the size check has passed, which the scope around `answer` catches. The pages already patched with zeros stay in the old mapping, and that is exactly why it is thrown away rather than reused. Nested scopes are allowed, so wrapping `answer` while other guarded reads happen inside it should work. Whether any caller already relies on an empty page meaning failure still needs a look, since callers should now read `failed`.

The tests should check the following. An index truncated under a `WordSearch` that has it mapped, both to nothing and to half, gives correct numbers on the next search, with `failed` false, and the index file ends up back at its full size. At the program level, truncating the data, memo or key file while browsing shows the stop window naming the file, and the program exits with a nonzero status rather than by a signal.